The test sources for the result lists don't follow the project's formatting conventions, and neither do several other test files. Loop bodies sit on the same line as their `for`, `using` declarations are not in alphabetical order, a short expectation is wrapped for no reason, and a trailing comment doesn't line up with the one above it. Every edit to these files therefore mixes real changes with incidental reformatting, which makes reviews noisy. I want these tests to match the formatter's output exactly, with no change in what any test checks or how it behaves.

The result-list test file currently declares `using db::Sql;` before `using common::mes;`. The `rows` helper puts its inner `for` loop and the `cells << grid.TextMatrix(r, c)` body on one line. The refill test does the same with its `team(...), game(...)` loop. The check on the missing list in the formed-teams test is split across two lines even though it fits on one. In the printing test, the comment after `w.Tour.Text(QStringLiteral("3"))` is not aligned with the comment on the `clickCell` line just above it. None of this is wrong, but it is not what the formatter produces, so the next person who runs the formatter gets these hunks mixed into an unrelated change.

I'm applying the formatter's output rather than tidying by hand, so the result is reproducible and stays consistent with the other test files getting the same treatment. In those files the pattern is the same: function braces move to their own line, multi-statement lambdas are expanded, and each file's own header moves first in its include list. Here that means sorting the `using` declarations and giving each loop body its own line. The single-line expectation is probably within the configured column limit, since the formatter joins it. The trailing comment gets padded so it lines up with its neighbour.

The one spot that needs a careful look is the refill loop. Its body uses the comma operator, so moving it onto its own line without braces keeps it a single statement and all 30 iterations still call both `team` and `game`. The joined `EXPECT_EQ` keeps its extra parentheses around the brace-initialised `QStringList`, which the macro needs. There is no new behaviour to test. The existing tests should pass unchanged, and the thing worth pinning down is that running the formatter on this file afterwards produces no further changes.